Searching the ledger by text is slow on large ledgers. Every text filter is answered by reading each record's search form with LIKE, so the time grows with the whole table, not with the number of matches. We want text search to use a full-text index of the search forms that stays correct as records are added locally, arrive from other offices, or are deleted by any statement. When SQLite reuses a deleted record's id, a search must never find the old record through the new one.

Today a record enters the store through insertAs. It writes the row into records, using columnsOf to build the columns, including the search form in c.search. It then writes the packed fields into record_fields. insertRecord does this for local records and also queues the record in unsent_records. TravelledRecords prepares the same two statements once and reuses them for records that arrive from elsewhere. Nothing indexes the search form, so the ledger's where() can only filter text with "search LIKE ?". That means reading every record's form in the range.

The schema side adds an fts5 table, record_search, with content='' and columnsize=0. It also adds a trigger that copies each deleted record's id and search into record_search_gone. This file must keep that index in step. Every insert has to add the record's form to the index at the same rowid. Since the index is contentless, a delete cannot be done by rowid alone. Fts5 needs the special 'delete' insert with the very tokens the row was indexed with. That is why the trigger keeps the old search text. I add a small indexForm helper that runs a prepared statement with the id and notNull(indexTokens(...)) of the form. I use it for both the insert and the delete, so the two always agree on the tokens. I thought about an fts5 trigger on records doing the delete directly. But the token form comes from indexTokens in C++, so SQL cannot rebuild it. Keeping the removal in C++ is the simpler path.

insertAs gains a third prepared query and indexes c.search right after the fields are written. insertRecord prepares it per call, like the other two. TravelledRecords gets an indexForms_ member prepared once. For deletions, dropDeletedFromIndex reads all of record_search_gone into a vector first. It reads everything before it starts writing, so that the SELECT is not still open while the table is modified. It returns early when the list is empty, issues the fts5 'delete' for each row, and then empties the table.

When this runs matters. A record deleted and then replaced by a new one at the same id would leave the old tokens matching the new rowid. So insertRecord calls dropDeletedFromIndex before inserting. The TravelledRecords constructor calls it once before a batch. That is enough only if nothing deletes records in the middle of a batch, and that is worth a look in the sync code. The header comment says the ledger's own deletes call it too. The INSERT OR REPLACE in the trigger keeps one gone entry per id. Probably the latest deleted form is then the one still indexed, as long as each delete is followed by a drop before the next insert. indexSearchForms indexes every existing record with a forward-only query. The migration runs it to fill the index for stores that predate it. rewriteSearchForms changes forms in place and probably needs the index rebuilt too. I still need to check that.

Other files adjust to match. The header gains a member and the two declarations. The migration creates the tables and the trigger. Ledger::where gains a Search mode that joins record_search and uses MATCH with matchPhrase.

Tests should cover several cases. A record inserted locally or through TravelledRecords is found by MATCH for a substring of its form. After a delete and dropDeletedFromIndex, it is no longer found. A new record that takes a freed id does not match the old record's text. indexSearchForms over a pre-filled table makes MATCH agree with LIKE. An empty record_search_gone causes no writes.